The constants catalog menu stores its first submenu's title twice, once as a hardcoded English literal and once as a German one. The UI has to choose between them itself. The title should come from the shared localized text table, as the other program texts do, so the menu follows the chosen language without special handling.

Today ConstantsMenu builds the first submenu with a title field and a germanTitle field, set to "Nature Constants" and "Naturkonstanten". Each unit group, such as "R - T" or "U - Z", copies group.title into both fields. The conversion menu does the same with its fixed Imperial/Metric submenus. So the submenu types carry a parallel German string that every consumer has to choose between. The new Qt menu code should just render the title through FromUtf8. The clean fix is to drop germanTitle from CatalogSubmenu and resolve the title once, via Text(TextId::ConstantsNatureConstants) from text/Texts.h.

The unit-group titles are letter ranges and need no translation, so each one now fills only the single title field. The struct definition loses its second member, and ConversionSubmenu follows the same pattern. That needs a new TextId entry in the text table, with both languages filled in. The test should check that menu[0].title equals Text(TextId::ConstantsNatureConstants) rather than a fixed string, since the value depends on the active language. It should keep the existing check that menu[6].title is "U - Z".